Two spots in this file do not follow the project's formatting rules. The comment in lazyValue is padded with extra spaces before the trailing comment. The value-initialized Column in describeColumns has no space before its braces. Bring both in line so automated format checks pass and later changes stay free of whitespace noise.

Two places break the formatting rules. In lazyValue, the line that sets v.loaded to false in the else branch aligns its trailing comment with several spaces. The formatter expects a single space before the //. In describeColumns, out.columns.assign(n, Column{}) writes the braced initializer with no space. The project style probably puts a space before the brace list, as in Column {}, much like a WebKit-style clang-format setup would.

I am only changing whitespace. There is no change in behaviour, and the comment text stays the same. I fix just these two spots rather than reflowing surrounding code, so the change stays small and easy to review. Nothing else in the code shown depends on this. No new test is needed. The useful check is that the formatter reports the file as clean and that the existing tests still build and pass.